The random graph generators can only produce simple graphs. randomGraph and connectedGraph never give a loop (v, v) or the same edge twice, and bipartiteGraph never repeats an edge. Many problems allow loops or parallel edges, and test authors need inputs with them to catch solutions that assume a simple graph. I want optional arguments that allow loops and repeated edges, repeated edges only for bipartiteGraph. A loop should be exactly as likely as any other pair. Existing calls must keep drawing exactly the edges they draw today.

Today GraphsPairs describes either the unordered pairs of distinct vertices of [0, n), n(n - 1) / 2 of them, or the n * n2 bipartite pairs. Its draw takes u = rnd.next(n) and v = rnd.next(n), rejects u == v, and swaps the two so that u < v. graphsChoosePairs always returns distinct keys that are not among the existing ones. It draws them one by one while they are few, and otherwise draws the pairs to leave out and walks all pairs in increasing order. So both the pair set and the distinctness rule are fixed, and each needs a switch.

For loops, the obvious idea is to stop rejecting u == v and keep swapping. That would bias the draw: a loop comes from one ordered draw out of n², but every other pair comes from two. Instead I'll add a loops field and, when it is set, reject u > v rather than u == v. Each kept pair then has probability 1/n², so loops and non-loops are equally likely. total() becomes n(n + 1) / 2, and the complement walk in graphsChoosePairs must start v at u instead of u + 1 so that the loops are enumerated. The bipartite case passes loops as false and does not change.

For repeated edges, graphsChoosePairs gets a multiEdges argument and a short path that simply draws count pairs, retrying each rejected draw, with no check against taken or existing keys. Two guards are needed. If total() is 0, as with n = 1 and no loops, draw never succeeds, so the short path is taken only when count == 0 or total != 0. Otherwise it falls through to the usual path, which reports that the edges do not fit. Also, count is unbounded by the number of pairs now, so I'll fail above 400000000 with a "too many edges" message instead of trying a huge allocation. The message counts the existing edges too. The complement trick makes no sense here, so none of that logic is used.

connectedGraph builds its GraphsPairs with loops and has to skip its "do not fit among ... pairs" check when multiEdges is set. The uniform tree has no loops, so the min/max keys of its edges are still valid. In repeat mode the extra edges may coincide with tree edges, which is what repeats mean. bipartiteGraph takes only multiEdges, since a loop has no meaning across two parts. All new parameters default to false in the declarations, and randomDag calls randomGraph with only three arguments. Because the default path of draw and the chooser is unchanged, existing seeds should reproduce the same edges. The header comments need to describe the new rejection rule and what repeats mean.

For edge cases, m = n(n + 1) / 2 with loops and no repeats goes through the complement path and must return every pair, loops included, exactly once. With repeats and no loops, every edge must still satisfy u < v. The count == 0 case must not fail.

Tests should pin exact edge sequences for the new modes: randomGraph with loops, with loops and repeats, connectedGraph with repeats, and bipartiteGraph with repeats, so that later changes to the draw order are caught. A chi-square test on single-edge graphs over 3 vertices should show all 6 pairs, loops included, equally likely. Randomized checks should cover no duplicates at full loop capacity, the right size and u < v for repeats, connectivity of connectedGraph with both options on, and simple output from the defaults.